The script host tests fail on busy or loaded machines even though the code is correct. The endless-loop test needs its stopped loop to finish within 5 seconds, and the timer-order test gives up waiting for three timer ticks after 3 seconds. Both wall-clock bounds are tight enough that scheduling delays set them off. The tests should still catch a stop or timer that never works, but they should stop failing just because the machine is slow. The file also needs its GPL-3.0-or-later SPDX header.

In EndlessLoopEndsByStopAndByTimeLimit, the stopped loop is checked against a 5-second wall-clock bound measured from t0. What the test really guards against is a stop that never takes effect. In that case the loop never ends, so any finite bound catches it. A larger bound, 60 seconds, keeps that check and leaves room for a slow CI runner. I'll add a comment saying so, so nobody tightens it again. Processor time doesn't fit here the way it does in the link-finder tests. A spinning loop burns CPU until it is stopped, so this test is about waiting, and wall-clock time is the correct measure for it.

In TimersFireInOrder, the script busy-waits with Date.now() until log holds three entries or 3000 ms have gone by. If the timers are starved, the result is a partial log and a false failure. Raising the cap to 30000 ms only makes a correct run wait longer when the machine is busy. A broken timer still shows up, just later, as a result other than "0,1,2". The assertions on the result and the printed text stay as they are. I'm also adding the SPDX line to match the other test files.